The test sources and setup code don't follow the project's formatting rules. Includes are out of alphabetical order, and several calls, lambdas and braced initializers run past the column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that later real changes aren't mixed with whitespace noise and a format check passes cleanly.

In this settings dialog test, QGroupBox and QTreeWidget sit out of place among the Qt includes, between QCheckBox and QComboBox. The TSetupWindows construction in SequenceAfterCloseSavesTheListsAndReArmsThePoll also wraps its TSetupContext arguments at a wider width than the formatter now uses. The same mismatch shows up in the other files: long TSetupContext and TSettingsDialogContext initializers, a constructor's member-initializer list, gtest assertions with trailing streamed messages, and a short Cell helper that is expanded over several lines. The cause is probably a tightened column limit in the formatting configuration that was never applied to these files. So I re-run the formatter instead of hand-wrapping, because hand edits drift from what the tool produces.

The work is purely whitespace and include ordering. Argument order, the counting lambda and the nullptr slots must stay exactly as they are. I'll sort the includes alphabetically, keeping gtest last in the block. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report no differences.